The patch and archive downloads each build their URL by gluing "http://", the address typed on the splash screen and a file name together. An address entered with a scheme, a trailing slash or stray spaces probably yields a broken URL. Both downloads should build the URL the same, forgiving way.

Right now FrmPPFDownload::load takes the server address from the splash form's Text1 and hands download a string made of "http://", that address, and "/zandrel.ppf". FrmRarDownload::load does the same for "/zandrel.rar". So the two forms carry two copies of the same URL rule. Any address that is not a bare host, such as one with "http://" already in front or with a trailing slash, probably ends up with a doubled scheme or a doubled slash. I could patch each concatenation separately, but that keeps the rule duplicated. I would rather put one serverFileUrl(address, fileName) helper in net/server_url.h and call it from both forms. Everything else in load stays as it is: the driveC mkpath, the destination folder and the show and hide calls.

The helper's tests should pin down its output for a bare host, a host with a port, an address that already carries http:// or https://, an address with a trailing slash, and surrounding whitespace. In every case the result should be one scheme, one slash and then the file name. I also need to check whether any other form still builds a server URL by hand.